The search driver keeps its own per-iteration copies of the best move and score, apart from what the search worker records. Two copies can drift apart and confuse the benchmark. Each iteration's best move and score should come from one place only.

Right now this header defines MAX_ITERATIONS as 100, covering iterations 1..99. It declares four global arrays that the benchmark reads after each completed iteration: iter_best_move, iter_score, iter_elapsed and iter_nodes. The best move and score are results of the search itself, so the worker probably already tracks them per iteration. Keeping a second copy in the driver means both have to be written in step, and a missed write or an off-by-one iteration index quietly shows up as wrong benchmark output. I will drop the two driver-side arrays and the constant, and include search/worker.h, which presumably supplies MAX_ITERATIONS so that iter_elapsed and iter_nodes keep the same bound. Elapsed time and node counts stay here because they are timing data the driver measures.

Other work follows from this. The matching definitions and writes in the driver's source file go away. The benchmark has to read best move and score from the worker instead, and every user of those arrays needs to be found and changed. I also need to confirm that the constant in worker.h is still 100 or larger, because the remaining arrays are sized with it. A test should run a short fixed-depth search and check that, for each completed iteration, the move and score the benchmark reports equal what the worker recorded, and that the elapsed and node arrays still line up with those iteration numbers.